The three-operand set operations (union, intersection and difference written into a separate destination set) currently copy the whole first operand and then modify that copy. When the first operand is large and the second is small or barely overlaps it, most of that copy is thrown away. Intersecting a big set with a small one, or subtracting, pays for a full duplicate every time. These operations should do work in proportion to the result. They must give exactly the same contents as today, including when the destination is also one of the operands, and must still count as a modification of the destination.

Today the non-aliased branches of Union, Intersect and AndNot all start with m_bits = a.m_bits and then apply |=, &= or -= with b.m_bits. AndNot also has a separate branch for this == &b, which builds a temporary Roaring64Map from a, subtracts, and swaps it in. Each of these duplicates every 32-bit block of a, even blocks that are later emptied or dropped. The class already keeps m_blocks, a pointer to const that points at m_bits' map of Roaring blocks keyed by the high 32 bits. So I can walk both operands block by block and build a fresh Blocks map directly.

For Union I merge the two sorted maps: copy a block that exists in only one side, and OR the blocks where keys match. Intersect iterates a, looks each key up in b, ANDs the pair, and keeps the result only if it is non-empty. AndNot copies a's block when b has no such key, otherwise stores block - other and drops it if empty. Keys come out in ascending order, so emplace_hint at out.end() costs nothing extra. To install the result I need write access to the map that m_blocks points at, so the header gets a private mutableBlocks() that const_casts it. The comment there notes that the map belongs to this set's own non-const bitmap. Swapping into that same map object keeps m_blocks valid. I should still check whether Roaring64Map keeps any state beyond its map, such as a copy-on-write setting, that a swap of the map alone would skip.

This form also covers AndNot with this == &b. The result is built entirely in a local map, and b's blocks are only read until the swap, so the special branch can go. The case where this is both a and b, and the in-place branches (this == &a, and union/intersect with this == &b), stay as they are, and changed() still runs on every path.

Tests should compare each operation against a plain Roaring64Map reference. They need disjoint, overlapping and empty operands, plus the destination aliased to a, to b, and to both. They should check that intersection and difference leave no empty blocks, that the generation advances, and that the set stays usable afterwards through m_blocks.